The status numbers the disk protocol layer returns (buffer size, not supported, bad handle, SG_IO failure, the per-field SG status errors, sense, unknown ATA command, the vendor-step failures, and success) are known only as bare integers to anyone outside the internal headers. Public functions such as get_identify, get_smart_list and vl_vendor return literals like 2, 3, 4 and 49 to 52, and their comments repeat those numbers. Callers should be able to test results against stable names that they can include, with the numeric values unchanged so existing callers keep working.

Today an enum of error numbers lives in this internal header, just after its include of protocol_interface.h. It covers 2 to 6, 11, 20 to 25, 44 and 46, but it has no name for success and none for the vendor steps 49 to 52. Code outside this header, such as the identify, SMART and vendor paths, therefore returns raw literals. The comments on init_scsi_ata, init_scsi_ata_protocol, check_sg_status, sg_scsi_cdb, errno_status and sg_ata_identify describe their results as plain numbers, so a reader has to cross-reference them by hand.

I'll take the enum out of this header and define it, extended with a success value and the four vendor-step values, in a header that callers and internal code both reach. That is probably the interface header this file already includes. Having the public headers include this internal one instead would hand callers the CDB builders and make_protocol_status along with the names, which is more than they need. Every number must stay exactly as it is, because make_protocol_status packs (value << 8) | number and existing callers may compare against the literals.

After that, every literal return and every comparison with 0 in get_identify, get_smart_list, vl_vendor, transfer and vl_vendor_one_cmd moves to the names, and the doc comments follow. In vl_vendor I can fold the two data-step branches into one transfer whose direction comes from rw. Results that carry errno in the high byte only match the names in their low byte, and the comments should keep saying so. Tests should pin each name to its old number and the vendor step codes. They should also check that init_scsi_ata still returns the unknown-command code and leaves the block untouched for an unknown key.